The splash window's source does not follow the project's formatting style. A short constructor initializer is wrapped onto a second line, and a one-line function body sits on the same line as its signature. Bring it into line with the house style used by the other forms, so that the file reads consistently and later changes to it stay purely semantic.

Two spots in frmSplash break the style the rest of the forms are moving to. The frmSplash constructor puts its Form initializer, with Qt::Window | Qt::FramelessWindowHint, on a line of its own even though it fits on the signature line. creditLine keeps its whole body on one line. The style wants a short initializer kept on the signature line. It wants out-of-class function bodies in braces on their own lines, even when the body is a single return. The same kind of reflow is happening in frmAbout and options, and include order is being sorted in options too, so this fits a project-wide reformat to a wider column limit.

The change is purely cosmetic. Behaviour, window flags, object name and the returned string "by the Quenrith team" all stay the same. No test needs to change. The check is that the file still builds and that re-running the formatter leaves it untouched.